Every loop over ControlTable() names each entry `spec`. That word reads like a specification or a type, not one entry of a table. It also sits right beside the type name ControlSpec, so the code reads oddly: the type and the value look like the same thing. This shows up in the window view, in the MainWindow constructor and in the tests. I'd like these loops to read plainly as walking the rows of the control table, with one name used the same way everywhere. Nothing about how the window behaves or looks should change.

The table-driven code iterates ControlTable() in several places and binds each element as `const ControlSpec& spec`. In QtWindowView, the constructor pushes the model's current state into the widgets through Apply. Build creates a QTimer, QLabel, QPlainTextEdit, picture label and so on from each entry's kind, align, color, fontPixels, multiline, scrollBars, geometry, focusable, visible and disabled fields. eventFilter scans for the EditBox whose widget was the target of a key press. The MainWindow constructor seeds ControlState from the same entries, and the table and view tests loop the same way.

The problem is only one of reading, not of behaviour. `spec` echoes the type name ControlSpec and doesn't say what the value is: one entry of ControlTable. A line like `spec.kind == ControlKind::Button` blurs type and instance together. A neutral name for "an entry of the table" states the relationship directly. I'll use it in every loop, so a reader moving between the view, the model and the tests sees one idiom.

One could instead rename the type ControlSpec, or have ControlTable hand out something other than ControlSpec references. Both reach far beyond these loops and touch the table's definition and every user of it, all for a readability gain. Renaming only the loop variable keeps the type, the table and every field name exactly as they are. So the compiled behaviour cannot change, and the rename stays local to each loop body.

The edge cases come down to shadowing and completeness. Inside Build, the loop body already has locals `index`, `name`, `widget`, `timer`, `label`, `edit` and `picture`, and `banner` sits outside the loop. The new name has to collide with none of them. In QtWindowView I still need to check that no member or inherited Qt name of the same spelling is in scope where it would quietly take over a use. Every field access must move to the new name: kind, id, name, align, color.r/g/b, fontPixels, multiline, scrollBars, width, height, left, top, focusable, visible, disabled. One stray `spec.` left behind would fail to compile, which at least makes a miss loud. The Chinese-named controls such as Control::按钮5 and the labels in the tests stay untouched.

Beyond this file, the same rename goes into the MainWindow constructor that fills controls_. It also goes into the ControlTable tests: off-screen placement, focus following kind, label and edit-box appearance, and the start-state check. And it goes into the view tests that compare geometry, visibility, enabled state, focus policy, alignment, palette colour and pixel size against the table. Other loops over ControlTable() elsewhere in the project probably deserve the same treatment. I'll search for them so the naming ends up uniform.

No new test is needed, because the intent is no observable change. The existing checks are what pin it down. EveryControlSitsAtItsPlaceInItsInitialState should still match every widget's geometry, visibility, enabled state, focus and initial text to its table entry. LabelsAlignColourAndFontAsLaidOut should still hold for alignment, plain text format, colour and font size. ModelMatchesTheTableForEveryControl should still agree with the model. If those keep passing after the rename, the loops still read every field they read before.